The generated type stubs for the native bank-rows reader declare `forms` as `list[object] | None` and the return as `list[tuple[object, ...] | None]`. These annotations make type checkers reject ordinary callers' code. The stubs should accept whatever form objects callers pass and return something callers can use without fighting the checker.

The declaration in cluster_scoring_section describes the rows call. Its params carry Python type strings for the stub, and `forms` is typed `list[object] | None`. Because Python lists are invariant, a `list[SomeForm]` from a caller does not match `list[object]`. The return, `list[tuple[object, ...] | None]`, forces callers to narrow and cast before they can unpack the nested tuple the doc describes, which holds lhs, the printed formula, the descriptor record, the packed descriptor, the core tuple, and so on. I change `forms` to `list[Any] | None` and the return to `list[Any]`. Check::ListOrNone stays as it is, so runtime validation doesn't change.

Spelling out the exact tuple shape is possible but brittle. It is long, and it would have to track the doc every time a field moves. `Any` matches how the stubs type other loose structures. Something still needs to confirm that the stub generator emits `from typing import Any`. A test should regenerate the stubs and check them for these strings, then run a type check on a caller that passes a concrete form list.